Constant names in the trivia code still use a leading "k", as in kNotFound and kMaxMarks, while newer constants such as MaxLineBytes and TriviaHeader do not. The mixture makes the code look inconsistent and leaves contributors unsure which style to follow. The wanted outcome is that every constant follows the same plain style, without the prefix. This covers the shared not-found sentinel, the line parser's mark limit and the constants in the writer and question storage. Comments must use the new names too. No behaviour may change: parsing, writing and storage stay byte-for-byte the same.

The line-parsing file has two constants with the old prefix. The first is the not-found sentinel, kNotFound. FindPair, CutTrimmed, ForEachAnswer, FirstPair and ParseMarkedLine compare against it or return it. The second is kMaxMarks, set to 64. It sizes the array in TqmDelimiterMarks, caps AddMark, and sizes the uninitialised room of string_views that ParseMarkedLine fills with answers. Elsewhere the project already names constants plainly, for example MaxLineBytes and TriviaHeader in the writer. The prefix is the odd one out, so I am settling on the plain form everywhere.

The sentinel is not defined in this file. Its declaration is probably in a shared header next to FindByte, and it is used in the writer, the delimiter chooser and the question storage as well. I will rename it at its definition to NotFound and fix every use in one go. I am not leaving a kNotFound alias behind, because an alias would let the old spelling creep back in. The compiler catches any use I miss, so a full build settles whether the rename is complete. I still need to search the tests and the fuzz targets, which may compare against the sentinel directly.

In this file, kMaxMarks becomes MaxMarks. Plain removal of the prefix works here because nothing else in the file is called MaxMarks. The comments matter as much as the code. The header comment says the fast parser serves lines holding at most kMaxMarks delimiters, and the note on the uninitialised answer room mentions kMaxMarks views. Both must name MaxMarks, or they will point readers at something that no longer exists.

Some other constants cannot just lose the prefix, because the bare word is too vague or risks a clash. In the question storage, kCategory, kQuestion, kMessage and kFirstAnswer index slots in the block. Plain Category or Question would probably collide with accessor names on TqmTriviaQuestion, such as Question(). So they become CategorySlot, QuestionSlot, MessageSlot and FirstAnswerSlot, which also says what they are. For the same reason kBlock becomes BlockBytes and kLimit becomes OffsetLimit. Names whose meaning is clear on their own just drop the prefix: Letters, PunctuationCandidates and AllMarked.

The values stay as they are. The mark limit is still 64, the write block is still 1 << 20, and the offset limit is still half of the uint32 maximum. The code paths are untouched, so the fast parser still hands lines with more marks than the limit to the reference parser. The slot constants change name only, so the block layout indexed through FirstAnswerSlot and CategorySlot - 1 keeps the same offsets.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the build succeeds with no leftover prefixed names, and that the existing suites still pass. That includes the fuzz target tests/fuzz/FuzzTriviaLine.cpp, which holds the fast and reference parsers to each other. It matters most around the mark limit: a line with exactly MaxMarks delimiters and one with one more should still parse the same through both paths. A final search for identifiers beginning with a lowercase k followed by a capital, in code and comments, confirms that nothing in the old style remains.